The `history` command and the calls page list the same kept calls in different orders. The CLI sorts by the box's own date and time and puts undated or damaged records last. It should list calls the last received first, just as the calls page does, so the two views agree.

Today `List` returns records newest first by the box's date and time, with ties broken by when each was received. A record whose date or time is invalid keeps its raw fields and sorts after every dated record. That makes the CLI's order differ from the calls page, which lists by arrival. The box's clock can also be wrong or missing, so ordering by it misplaces calls. I'll order by receipt instead, the last received first, and break ties by the last kept first. `since` and `until` still filter by the box's date, and invalid-dated records stay out of those filters. The header comment needs to drop "sorts after every dated record," and the `List` comment needs rewriting.

The subcommand help text should say "the last received first" and mention that each call shows the box's own date and time. The `--until` help should say "date of the box" so it matches `--since`. In the damaged-record test, the lost record was probably received last. With `--damaged` it should now come out first as number 1, with the dated calls renumbered after it. In the JSON check, the null-field record should be the front entry, not the back.